When the game fails to start, it prints only a vague "start-up failed (display or game data could not be loaded)" line. The player cannot tell which pack file was missing or bad, or why the display could not be opened or used. Start-up should give one readable line per file or device that failed, in the order the failures happened, and then the outcome.

At the moment runOnHost prints one fixed message when startApplication returns false and no other running instance is found. Pack loads in loadImages, the graphics checks and the SDL host fail silently as booleans, so whatever they knew is lost. I want a small shared place where failing code can note a formatted line and the front end can read those lines back. It is reset before each start, because a second run in the same process is expected. The list has to be a fixed table with a fixed line capacity, so noting a problem never allocates or fails on the way down. Lines that are too long get cut to fit, and notes past the last row are dropped. Reads with an index out of range, including negative ones, return an empty string instead of failing.

The callers are the other half. Pack loads go through a wrapper that asks describePackFailure for the reason. The display checks report bit depth, pixel format and an unreachable buffer. The SDL host adds SDL's error and the DISPLAY and WAYLAND_DISPLAY settings. In this file, the test should pin down the core behaviour. It should check printf-style formatting and that insertion order is kept. It should check that an overlong line is cut to capacity minus one characters, that the count tops out at the maximum with the last kept row being the one numbered maximum minus one, that out-of-range reads return empty, and that a reset really clears the list.